A recorder killed mid-recording can only be trusted to leave a playable file for WAV, and even then nothing repairs the file, lists it or tells the user. MP3 and WMA recordings cut short this way need the same care. The next start should repair each interrupted file so its header gives the real length, list it, and say so exactly once. A SIGTERM, as at logout, should end a recording just as Stop does. If the save folder is deleted while recording, it should be recreated and the recording should go on without error.

Right now the end-to-end suite has a single crash test, killedRecorderLeavesAPlayableWav. It starts the RECORD_CHILD helper with only a folder, reads the part's path from its first output line, waits three seconds, sends SIGKILL, and then checks that the WAV decodes to at least 2 s with a probed duration of at least 2 s and still carries the 1 kHz tone. It never involves another start of the program. For WAV that is enough. For MP3 and WMA, a file nobody finalised probably has a header that gives the wrong length or none at all, and the user is never told a recording was cut short.

The session now keeps a journal for each open part, stored beside the settings, and the main window calls recoverInterruptedParts at first show. So the test should act like that next start. It calls recoverInterruptedParts against the child's folder and checks four things: it returns one line beginning "Recovered Untitled1<format> (00:0" and ending "interrupted.", RecordedFiles gains one row, the header duration and the decoded length agree within 0.1 s, and the listed duration matches too. The journal directory should then be empty, and a second call should return nothing, which pins down "said once". I make the test data-driven over ".wav", ".mp3" and ".wma" because finalisation differs per container. I also log the lengths before and after repair, so a difference shows up in the output.

There is one edge case I care about in particular. While the child is still running, its journal belongs to a live recorder. If a second program recovers it at that point, it would damage a file that is still being written. So before the kill, the test calls recoverInterruptedParts and expects an empty list with exactly one journal left in place. The journals sit under the child's folder in "journals". I still need to check that the helper points its settings there; it probably does.

Two tests now need a child recorder, so I put the start-up into a small Child struct. It holds the temporary folder, the process with the offscreen platform, and the part's path, and it has a journals() listing. Its start() passes the format as a second argument and requires the reported path to end with it. That means the helper has to accept the format argument, and the test file needs QDir and the session headers for journals and recorded files.

The second new test covers SIGTERM, as a logout would send. The child has to exit normally with code 0 and leave no journal, because a clean end leaves nothing to recover. Its MP3 has to hold at least 1.5 s, with header and decoded length within 0.1 s of each other. That only passes if termination runs the same path as Stop. Killing the process, by contrast, has to stay something that can be recovered.

The third test removes the save folder recursively during a WAV recording. It expects the file to exist again within 4 s and two message boxes within 6 s: one when the folder is made again and one when the recording is whole again. Recording then has to continue until at least 3.8 s have been decoded, with no errors, and the list has to contain only that file. This depends on the writer's move being allowed back onto its own name. The old inode is gone, and only the writer itself still names that file, so the "being written" check has to skip that case.